When a grid has frozen key columns, pressing F2 on a cell in those columns should open the editor where the cell actually appears, in the frozen area. The user then types in place instead of editing somewhere that is hidden behind the frozen columns.

The grid test selects cell (2, 2), presses F2, and looks up the editor through grid.indexWidget(grid.currentIndex()). That only finds an editor hosted by the main view. With frozen key columns, the column the user sees is drawn by the frozen overlay, so the editor has to open in that overlay's viewport rather than the main grid's. The main grid's copy of the cell lies underneath. I expect the grid or presenter to route the edit request to the frozen view when the current column is frozen. That part still needs a careful look.

Once the editor lives in the frozen view, indexWidget on the main grid no longer returns it. I also don't want the test to depend on which internal view owns the editor. So the test takes QApplication::focusWidget() and casts it to a QLineEdit, which needs the QApplication include. This pins down what the user sees: after F2, keyboard focus is in a line edit that accepts the typed text. The rest of openEditor, selectAll and insert, stays as it is.